Font and color helpers live in the form-building helper header, so widgets that need nothing else from it still pull it in. Other call sites also repeat the same hand-built fonts and hard-coded colors. Styling should come from one shared theme home, so that visuals stay consistent and easy to change.

SidebarRow includes the FormKit header only to call FormKit::systemFont. It uses this for the 13-pixel row title font and for the 10-pixel bold badge initials. The sidebar row does no form building, so the dependency is wrong. The same split shows up elsewhere. SidebarPanel hand-builds pixel-size fonts, OnboardingImportChoiceView builds its own 28-pixel symbol font, and MedbitDetailPanel hard-codes hex stylesheet colors and a local star yellow. I want one Theme header for fonts and semantic colors, and FormKit keeps only layout and widget helpers such as setSecondary and selectableText.

In this file the change is only mechanical. I swap the include and call Theme::systemFont with the same size and weight arguments. The paintBadge logic, the outline pen and the font restore all stay as they are. Theme::systemFont needs to build the font the same way FormKit's did, so rows look the same. I still need to check whether any other callers of FormKit::systemFont remain before retiring it. A test should check that the row's font size and the badge initials are unchanged.